Every controller the program builds takes a long constructor list of the same shared services: app state, status line, window guard, command table, tool tips, clipboard keeper, undo stack, search copy and the dispatch callback. Each class stores its own copies of these references. Those lists differ from class to class and are easy to get out of order, and giving one more service to a controller means changing both its header and the place it is built. The controllers should get these shared services in one uniform way, so that construction stays short and consistent.

Right now the Program constructor builds SecurityController from six separate arguments. buildControllers then builds list, data form, options, transfer, print, about, database and recovery controllers, each with its own subset of m_state, m_status, m_guard, m_commands, m_tips, m_copy, m_clipboard, m_undo and m_dispatch. The order is different for each, and each class declares matching members such as m_state, m_status and m_dispatch. Several constructors also take the CommandTable only to register their slots, calling commands.add inside the body.

I'll gather the shared services into one ControllerContext value, built by a Program::context() method. It holds references to all eight services plus the dispatch function. I'll also add a Controller base class that derives from QObject and exposes the services as protected members. The controllers then take the context as a const reference, followed only by what really differs between them: the MainWindow and the peer controllers (ListController, DataFormController, SecurityController). I prefer this to trimming each list by hand, because a common base removes the duplicated members too. A controller that doesn't use a service still gets it, but that costs only a reference. In buildControllers I'll call context() once and reuse it. SecurityController gets it directly in Program's constructor.

Slot registration moves from the constructor argument to the inherited m_commands, which has to be the same CommandTable. Initialisation order is fixed by the language: Controller(context) always comes first, so m_commands and m_undo are valid before the body runs. RecoveryController connects to m_undo, and that member now comes from the base. Each header swaps its QObject include and forward declarations for the Controller header and drops the redundant members. Controller.h and the changes to the remaining controllers still need to be written and checked, because each must keep Q_OBJECT. A test should check that every Id::Slot handler (Exit, AddRecord, EditRecord, CopyToOwner, Undo, ToolTips, ShortcutKeys and the rest) is still registered and fires. It should also check that the undo item still updates when the UndoStack changes.